The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and switch cases sometimes put the statement on the same line as the label. Some lines also run past the line width. Bring the code to the project's standard formatting so reviews stay focused on real changes.

In Preferences.cpp the standard headers sit between the own header and the Qt headers. The project includes are not alphabetical either: "core/text/restext.h" comes before "core/desktop/Dialogs.h". In QuitPrompt each case label carries its return on the same line. None of this changes behaviour. Nothing here is a bug, and it is only inconsistent with the layout the formatter produces elsewhere.

I am applying the formatter's output rather than hand-editing. That way every file lands on the same rules: Qt headers first, then C++ standard headers, in one block after the own header, and project includes sorted alphabetically. Case bodies go on their own line, long calls wrap, and trailing comments are aligned. This has to happen in the headers, the dialog implementation and the tests as well, not only here. The one thing to check is that reordering includes breaks no hidden dependency on include order. The tests should keep passing unchanged, since the QuitPrompt logic (All, Yes, otherwise DontSave) stays the same.